Several workstations share the embedded SQLite database, and there is no safe way today to group a program operation's writes into one unit. Two stations can interleave, and a rolled-back transaction can go unnoticed. There is also no way to check the database file for corruption or to take a consistent backup while it is in use. Deeply nested expressions fail with SQLite's raw message. I want write units that lock out other writers and fail clearly. I want `kovra-sql --check` to run an integrity check and `kovra-sql --backup FILE` to write an online copy. Nesting errors should read as limits of the embedded engine.

The SQLite backend can open a connection, prepare statements (caching them in m_prepared), and run query and execute. It has no notion of a unit of work spanning several statements, and the backend interface now requires beginUnit, commitUnit and rollbackUnit. On the ODBC side these map to a transaction plus an exclusive sp_getapplock. SQLite needs its own equivalent, a maintenance path for the command-line tool, and a clearer prepare failure.

For the unit I use "BEGIN IMMEDIATE" rather than plain BEGIN. A deferred transaction takes the write lock only at the first write, so two stations could both read, then one fails to upgrade mid-unit. IMMEDIATE takes the lock up front and waits up to the busy timeout. If it still gets SQLITE_BUSY, I raise a Hungarian message that another workstation holds the database, with SQLite's text appended. Other codes go through fail with an empty message, which probably fills in the errmsg itself; that needs a look. commitUnit checks sqlite3_get_autocommit first. If SQLite has already rolled the transaction back (on some errors it does so on its own), a COMMIT would fail with a vague error, or a later statement would silently autocommit. So I say plainly that nothing was written. rollbackUnit must not throw because it runs in cleanup paths. It only issues ROLLBACK when a transaction is actually open and m_db exists.

In prepare I leave the flow alone but rewrite two messages. These are "parser stack overflow" and any message starting with "Expression tree is too large", which are SQLite's nesting limits. I wrap them as "Expression nested too deeply for the embedded engine", keeping the original text in parentheses, so a user sees a limit of the engine and not a translator bug.

integrityCheck runs "PRAGMA main.integrity_check" on the live handle and collects every row. The program's collation is registered on that handle, so collated indexes are checked too, which a separate sqlite3 shell could not do. It returns "ok" or the problem lines, and step errors go to fail. backupTo uses the online backup API. It refuses an existing target, opens the target with create, and runs sqlite3_backup_step with -1, copying all pages in one read transaction, so the copy is one consistent state while others write under WAL. On BUSY or LOCKED it sleeps 50 ms and retries while attempt is below 200. Any failure closes the target, deletes the partial file and throws DbError. The errmsg comes from the target handle, or from sqlite3_errstr if open left it null. That cleanup needs QFile, hence the include.

The tool gains --check and --backup FILE. Exactly one task is allowed, and it refuses with exit 2 on a non-SQLite backend, pointing to DBCC CHECKDB and BACKUP DATABASE. --check exits 3 when the result is not exactly "ok". The header declares the three overrides and the two public methods.

Tests should pin down several things. A second connection's beginUnit reports the busy message while the first holds a unit. commitUnit after an engine-initiated rollback throws and writes nothing. rollbackUnit outside a unit is a no-op. A deeply nested expression yields the rewritten message. A fresh database checks "ok". backupTo refuses an existing file, produces a copy that opens and checks ok, and leaves no file behind on failure.